The motor program editor and the colour sequence editor each carry their own copy of the same save routine. Both add the extension to the name, refuse to overwrite a file that exists but cannot be read, write the keys over the existing ones without emptying the file, then record the file name and mark the edit history clean. These copies can drift apart. The save behaviour should be defined once and shared by every editor, with no change in what gets written or when a save fails.

Today MotorProgramEditor::Save builds the file name with WithExtension(name, ".motor") and creates a Profile. It tries to Load the path and bails out with the reason if the load fails while profile.existed() is true. It then sets Num, Interval and the per-step Act/p0/p1/p2 keys, and calls SaveAs. On success it stores the name in m_strFileName and calls history_.MarkClean(). ColourSequenceEditor::Save runs the same sequence with ".color" and its own keys. Only the key writing really differs.

I want a protected helper on the shared editor base, SaveKeys. It takes the folder, name, extension, a callback that writes keys into the Profile, a pointer to the file-name member, and the error pointer. Passing a std::function callback keeps each editor's key layout in its own Save, and the load/refuse/save/mark-clean policy lives in one place. A virtual "write keys" hook would also work, but it would force every subclass to override it even when it saves differently. The callback captures `this` and reads state_ directly. The base header then needs <filesystem>, <functional> and Profile.h. WithExtension has to move above the class so SaveKeys can call it.

Edge cases must stay the same. A missing file is fine, because Load fails but existed() is false. A present but unreadable file returns false with the reason and never calls the callback. A SaveAs failure reports its reason, and neither the file name nor the clean flag is touched. Tests should check all three cases for both extensions. They should also check that keys already in the file survive a save, and that a name already ending in the extension gets no second one.